In exercise 12, a subject that admits both masculine and feminine (such as "Je") is also right when the pupil ticks only one gender and keeps the number. The tests' generator of wrong answers still offers these as wrong, so checks fail or mislead. The window should report these alternative right answers.

Today exercice12 reports one correct answer only, through reponseJuste, which is built from admises_. When both Masculin and Feminin are admitted, the correction ticks both. But the checker accepts a single gender with the admitted number(s) as right too. The test helper reponsesFausses builds candidates by changing one choice of the right answer. One such candidate is dropping a gender, so it can produce an answer the window accepts. The base class is gaining a virtual autresReponsesJustes that returns none by default, and the helper filters its candidates against it. So exercice12 needs to override it.

I return nothing unless both genders are admitted. Otherwise I return one answer per gender: that gender alone, plus every admitted index from Singulier to Pluriel, in that order. The order matters because the helper compares answers by equality, so a choice list in a different order might fail to match. A test should pin down that, for a two-gender subject, neither single-gender answer appears among the wrong answers. It should also check that a one-gender subject gets no extras.